The chart window still lacks the live telescope view. The magnifier inset is laid out and has a size menu, but it shows nothing of the sky under the pointer. Nothing names the object under the pointer. A right click pops up a menu captioned only with bare RA/Dec. "Track" is hidden and does nothing. There is no way to choose telescopes and eyepieces.

Wanted:
- The magnifier follows the pointer.
- The status bar names the object under the pointer.
- The right-click menu is captioned with that object, and Track follows a chosen body.
- A "Magnifier/Telescope Settings..." window sits in the Settings menu.
- Closing the window stops all of this cleanly.

Today `PaintBox1MouseDown` lets the insets take the click first, then the mask. After that it does its own work. It converts the point with `chart_->ScreenToRaDec` and stores `ClickRA`/`ClickDec`. A left click either adds a point of interest in placing mode or re-centres. Any other click captions `ObjectName1` with a formatted RA and declination, sets `SelectionKind` to 1 and pops the menu. It never finds out what object sits there. That is why the caption is only a position and why `Track1` is created hidden with an empty action. There is also no plotter for the magnifier and no thread watching the cursor. So the magnifier hook slot and its repaint bit have nothing behind them.

The chart code already has a click handler that knows about objects, `AddPointOfInterestAt` on the main plotter. Keeping a second, weaker path in the form would mean two notions of "what was clicked". So I am handing the click over to it and reading `ClickRA`/`ClickDec` back from `MainPlotter`. The form gives it hooks for:
- the placing-mode flag
- adding a point
- clearing the mode
- showing the object menu with a caption and whether Track applies

For the same reason, the selection and the field-of-view mode stop being form members. They become the chart's and the magnifier's shared values, so the form, the click handler and the magnifier all read one copy. Tests that set `form.SelectionKind` must switch to the shared `SelectionKind`/`SelectionIndex`.

Track becomes real. It accepts selection kinds 3 to 5, but not kind 5 index 2, the Earth. It sets `TrackKind`/`TrackIndex`, leaves full view and asks for a replot; the render names the body in status panel 4.

The magnifier gets a `tPlotterB` owned next to the other plotters. Its inset init hook, slot 9, builds buffers, seeds point 0, sizes the frame and starts the magnifier thread. The cursor thread starts at the end of `StartUp`. Both are registered as worker threads so the close waits for and joins them. Catalog reloads must pause and resume both threads through the catalog hooks. Probably this keeps the threads off data that is being replaced; I still need to check what the catalog does with those hooks.

Teardown needs care in two places. `FormDestroy` stops both threads, clears the chart snapshot and finishes the magnifier. It frees the magnifier's frame, chart and screen bitmaps along with the others, and resets the plotter. The destructor empties `MagnifierHooks`, the click hooks, the cursor-hint sink and `MagnifierFieldModeChanged`, so nothing calls into a dead form.

The settings window depends on the telescope tables read in `ReadRegTeleAndEyepiece`, which runs on the first tick. So the menu item starts disabled and is enabled there, only once start-up is complete. Several other places now rebuild the ring through `UpdateMagnifierFrame`:
- changing the point of interest
- changing the field mode
- `MagSML`, which also re-places the insets so `MagnifierCentreX`/`Y` follow the new size

In automatic mode 9 the magnifier also follows zoom, when its half field drifts by more than 0.0001. Finally, `insideInset` must count the magnifier's margin, so a drag there is not taken for the chart.

Tests should pin down several behaviours:
- On the real window, hovering a bright star lets the cursor watch fill status panel 3.
- A right click there opens the pop-up with a caption ending in a colon, and Center still lands within half a degree.
- A placing-mode click adds exactly one point and ends the mode.
- After the second timer, the magnifier renders and lights pixels around its centre.
- The unit test for click order should record that globe, clock, star sphere and magnifier are asked before the mask.